Two names in the explorer's picture request and result mislead readers. "Zeichenflaeche" stands for the size of the drawing area, but the same word already names the drawing surface pointer inside the renderer's core, so the two are easily confused. "Raster" stands for how coarse a picture is drawn (1 means exact), yet reads like a grid, and the tests also use "raster" for mouse-wheel notches. Both members should get names that say what they mean, consistently across the planner, the renderer and the tests.

In the planner, the size of a wish feeds Megapixel, and the number stored as Raster controls the drawing. RasterFuer returns 1 when the input is at rest or the expected time (MsJeMegapixel times megapixels) fits within Bildplaner::Budget. Otherwise it returns something coarser. After a coarse picture comes back valid, exaktFolgt forces a follow-up wish at 1, and only exact pictures update the per-megapixel timing. So the value is a coarseness factor, not a grid. Zeichenflaeche on the wish is a QSize. In Erkundung::Rechnen, though, p.Kern.Zeichenflaeche is a surface that gets swapped in and then reset to nullptr. Two unrelated things carry the same word in one function.

I keep the behaviour exactly as it is and only rename. The drawing-area size becomes Zeichenbereich, a word that names an extent rather than a surface. The coarseness becomes Grobheit, and RasterFuer becomes GrobheitFuer to match. The core's surface member keeps its name, because that one really is a surface. Renaming only the planner's local uses would leave the struct fields as they are, so the rename has to go into the Bildwunsch and Erkundungsbild definitions. It also has to reach the Vorlage cache key in Erkundung and TErkunder::ExaktesVergleichsbild, and the explorer's accessor for the drawing area changes too, since tests call it.

The tests need the same rename: the planner tests that build wishes at 640×480 and 1920×1080 and wait for a picture at level 1, and the explorer tests that compare the side picture's size with the shown one. The wheel test's lambda parameter, which counts notches, becomes rasten so the old word no longer lingers with a third meaning. No test needs new assertions, because nothing observable changes and the existing ones should pass as they are once they compile.